The exact cell computation for a term list runs every term's region and its cells one after another on a single thread, so large surfaces take as long as the sum of all regions, even on a machine with many idle cores. The regions of different terms are independent, so the work should be spread over several threads. The result must stay identical regardless of thread count or timing. Memory exhaustion inside GMP, or any other failure on any thread, must still end the whole computation with one exception once all work has stopped.

Today ComputeExactCells builds a TPipeline that owns the TCellRowTable, the region and cell solvers and all the scratch vectors. It loops over terms i, solves the region, checks ThrowIfGmpMemoryExhausted, then for each j > i appends an empty slot to the result and, if the polygon leaves the pair open, fills it with Cell(j). Because each term's work uses only the shared table plus its own scratch state, the loop is easy to parallelise. What stops it now is that the pipeline holds the table together with state that has to be per-thread.

So I split the two. The table is built once and is const. Each thread gets a TTermWorker that holds only a reference to the table, its own TSystemRowPicker, its own two TSolvers, faces, buffers and a polygon vector. Row picking (RegionRows, SystemRows) moves off the table onto the picker so that the table itself is read-only. I also rename the table's LineOf/LineCount to ProportionalClassOf/ProportionalClassCount, which fits the table's reworked classification, and TSolver sizes localLine_ from that count. I still need to check that every remaining table accessor really is const and free of hidden caches.

For determinism I presize the result to n(n-1)/2 and give term i the fixed block that starts at i*n - i(i+1)/2. In lexicographic pair order that is where pair (i, i+1) lives, and SolveTerm writes cell (i, j) to offset j - i - 1. Threads pull the next term from an atomic counter. Any thread can take any term, but slots never move, so the output matches the single-thread loop exactly. I prefer dynamic pulling to a static split because the cost per term varies a lot: early terms have many j's and regions differ in size.

On failure: each thread catches everything into its own exception_ptr slot and sets a relaxed atomic flag. The others check the flag before they take their next term. After all threads are joined, the stored exception of the lowest-numbered failed thread is rethrown, so the caller sees exactly one. ThrowIfGmpMemoryExhausted now runs on every thread after each region and each cell. Whether the exhausted state is global or per-thread in gmp_memory still needs a look. The calling thread is worker 0. If spawning a helper throws system_error I just stop spawning: fewer threads give the same result. Thread count is threads, or DefaultCellThreads() (hardware_concurrency, and 1 if that reports 0) when threads is 0. It is capped at one thread per eight terms, rounded up, because a thread costs more to start than a few small regions take. With n < 2 nothing runs, as before.

The header needs the new signature: a threads argument plus an onTerm hook, a test seam that is called with each term index before that term is solved, on whichever thread takes it. Its doc comment should state the threading and error contract. Callers that pass only the box probably want defaults, so I need to check the declaration.

Tests should pin down two things. First, that 1, 2, 3 and 8 threads give the same cells at the same places, on random inputs including rows beyond 64 bits and on the large skew-lines and smooth surfaces. Second, that a GMP allocation failure forced on a helper thread through the hook ends the run with a single std::bad_alloc, leaves the reserve released and the exhausted flag set, and that after re-arming the same computation completes in full.